Several methods in the groups code and the messenger are still named after button-click handlers: `Groups::loadgroups_Click`, `Groups::savegroups_Click`, the `GroupEditor` slots ending in `_Click`, and `Messenger::loadusers_Click`, `saveusers_Click` and `cleanlog_Click`. Most are called from startup, shutdown, signal connections, tests and a fuzzer, not from clicks, so the names mislead readers and the mixed casing is awkward. They should be renamed to plain verb-style names that say what each one does, with no change in behaviour. The group tests and the fuzz harness must keep passing against the new names.

Today `Groups` exposes `loadgroups_Click()` and `savegroups_Click() const`. The load writes the default file when it is missing, reads the file into the lists, copies the name list to `mainList` and selects the first group. The save rewrites the file from the lists and returns false on a write error. Neither has anything to do with a click. `GroupEditor` does connect its buttons to slots named `newGroup_Click`, `changeName_Click` and so on, but the suffix adds nothing a reader needs. In `Messenger`, `cleanlog_Click` is run by the dispatcher's `messageHandled` signal and at startup, and `saveusers_Click` runs on shutdown and when the directory grows. The names tell the reader nothing true about when or why these run.

My plan is a pure rename with no change in logic. `Groups` gets `loadGroups` and `saveGroups`. The editor slots become `newGroup`, `renameGroup`, `deleteGroup`, `addMember`, `removeMember` and `saveAndClose`. I pick `saveAndClose` because that slot writes the file and closes the dialog when the write succeeds, and `renameGroup` matches what the button does. The `Messenger` methods become `clearLog`, `saveUsers` and `reloadSettingsAndUsers`. The last name is longer because the method first loads the settings file through `SettingsFile::load` and then the users, and the old name hid the settings part.

One option would be to keep the old names as thin forwarding wrappers so that callers can move over gradually. I prefer not to. Every caller is in this project, so a complete rename is cheap, and keeping both names would leave the confusion in place. The compiler will flag any caller I miss, since the old symbols will no longer exist.

There are some points to check. `GroupEditor::newGroup` and `GroupEditor::deleteGroup` now share names with `Groups::newGroup` and `Groups::deleteGroup`. That is fine because they are members of different classes and the editor calls through `session_.groups`. However, the editor constructor has a local `QPushButton` named `newGroup`. Inside that scope the bare name refers to the button, not the slot. The connect call names the slot as `&GroupEditor::newGroup`, which is qualified and so resolves correctly. I still want to confirm it compiles cleanly and does not trigger a shadowing warning. The comments in the header that quote the old names need updating too, and the header declarations for the editor and messenger slots probably change in step with the definitions.

Other things to update: the fuzz harness, which calls load, save and load again on a second `Groups` instance. Also every `Messenger` call site: `start`, `handleStartupError`, `reportNoNetwork`, `shutdown`, `endForInstaller` and the two `connect` lines in the constructor. There may be more references elsewhere, such as other UI code or documentation, that still need a search.

For tests, the group test file only needs its calls renamed. It already covers what matters: loading writes the default bytes and `defaultFileBytes` returns them, a stale slot is overwritten on load, a save followed by a load round-trips and turns lost members into "not found", new groups are capped and renaming and deleting work, and when `groups.txt` is a directory both load and save return false while the two default groups stay. If all of these pass unchanged apart from the names, that shows the behaviour is preserved. No new assertions are needed for a rename.